Finding a control by its name is written twice: once in the compile-time check the tables use, and again in the form's runtime lookup. The two compare names differently, so they could disagree about which control a name means. Both should give the same answer.

Today the consteval indexOf in the control-reference template walks kControls with sameName, throwing if no name matches or if the match is of another kind. Form1::control walks the same table separately, comparing with ==, and returns nullptr when nothing matches. I'll move the walk into one constexpr function in this file that returns the index as an optional, or nullopt when no name matches. It has to be constexpr, not consteval, so that indexOf can call it at compile time and Form1::control can call it at runtime. indexOf keeps both of its throws and checks for a missing match first, then for the wrong kind. The kind check stays a compile-time concern only.

Both lookups still take the first matching entry, so duplicate names resolve the same way in each. The header probably needs <optional> included, which I'll check. Tests should pin three things. Form1::control must return the widget for every name in kControls. An unknown name must give nullptr. A misspelt or wrong-kind name in a table must still fail the build.